The bridge end-to-end test assumes the computer players ahead of the human always pass. When one of them opens the bidding, the human's 1♣ is no longer offered, so the test waits for a popup it never recognises and fails, even though the game is behaving correctly. The test should cope with whatever the computers call and still play through to the score sheet.

Right now the loop that waits for the bid popup treats it as ready only when both bidButtonCheck and ButtonCheck at passX/passY succeed, and afterwards it always clicks bidX/bidY for 1♣. That reading is only valid if every seat before the human passed. If a computer has already bid, 1♣ is not a legal call, so the popup probably has no 1♣ button. The loop then never sees a match, runs out at the deadline, and the assertion reports "the bid popup never showed". Even if that were loosened, clicking at the 1♣ spot would hit an empty area. Pass is offered every time, so it is the right thing to detect the popup with.

I plan to make the wait loop depend only on the Pass button. Once the popup is up, I look for 1♣ in the same screenshot: if it is there I click it, and if not I click Pass. In both cases the call fills the first empty cell of the bidding sheet, so the cellSeen check after the click is still meaningful and should not need changes. I will also reword the comment, because the computers do not always pass. One thing to check is that the follow-up steps toward dummy and the score sheet hold up when the human passes rather than opens. The test should guarantee that the popup is found and the hand reaches the score sheet whichever way the computers bid.